The show locator still offers a show-source hook: a globally installed factory, plus a per-locator source object that is built lazily on first request and cached. Nothing should depend on the locator for this any more, so the hook is dead weight. It adds shared global state under the hooks mutex and a cached object the locator has to release on dispose. Please drop it from the locator. The path alias and colour-management setup hooks should keep working exactly as they do now.

Today `TKvlShowLocator` keeps a static `ShowSourceFactory` in `g_show_source_factory`, which is set through `SetShowSourceFactory` under `g_hooks_mutex`. When there is no `show_source_` yet, `ShowSource()` copies that factory while holding the lock. If there is no `show_source_` yet and a factory is installed, it calls the factory with the locator and caches the result, so later calls return the same pointer. Without a factory it returns null. `Dispose()` resets `show_source_` before the project and accessor. I am removing all of it: the type alias, the setter, the accessor, the member, the global, and the reset in `Dispose()`. I am not keeping a no-op setter for compatibility, because that would leave callers believing the hook still does something. Any leftover caller should fail to compile instead. `g_hooks_mutex` stays, since the colour setup and alias hooks still rely on it.

Other code has to follow. The fixture that calls `InstallKvlSourceFactory()` in `SetUp` loses that call, and wherever that helper is defined, along with any other user of `SetShowSourceFactory` or `ShowSource()`, still needs a look. The combined hooks test becomes `HooksAliasAndColourSetup`. It keeps checking that the alias resolves case-insensitively to the loose project, that the result is not from a container, and that the colour setup runs exactly once. It also checks that clearing the alias empties it and makes the later open of "Alias.kvshow" fail. I drop the factory counter, the pointer-stability checks and the factory cleanup from it.